Files whose names are not valid UTF-8, such as names written in Windows-1251 bytes on Linux, are not handled as themselves. A name like "Песня.mp3" in legacy bytes can fail to be found or opened, or a rewrite can leave the new file under a different name beside the old one. Worse, a neighbouring file whose name happens to match the lossy decoding could be touched instead. Every file operation must reach the exact file whose bytes were listed, on reading, writing, rewriting, resizing and permission changes alike.

The low-level file code in this file takes QString names and hands them to the system through QFile::encodeName. That happens in openRegular, in syncFolderOf and in stampOf. rewriteFile goes through Qt's file classes entirely, QSaveFile among them. Qt's encoding is lossy for a name whose bytes are not UTF-8. The illegal bytes decode to U+FFFD, and encoding that string again yields different bytes. The open then fails, or it lands on a file actually named with replacement characters. A rewrite through QSaveFile creates its temporary from the re-encoded name and renames it there, so the old file stays put and a second file appears beside it.

The project is adopting a name codec (encodeFileName and decodeFileName) that maps each stray byte to a lone surrogate and back, the way Python's surrogateescape does. Other places are moving to it as well: the journal, tag writing and info reading. In this file I replace every QFile::encodeName with encodeFileName.

That is not enough for rewriteFile and makeWritable, because they never see bytes themselves. Qt encodes internally. On Unix I give rewriteFile a descriptor-based body. It opens the source with openRegular and fstats it for mode and ownership. It checks that skip lies between 0 and the size. It creates the temporary with mkostemp in the file's own folder, so the rename stays on one filesystem. Then it writes the prefix and copies the rest in chunks of at most 1 << 20 bytes. An empty read before the end means the file shrank, which I report as EIO. After the copy it restores the permission bits. It tries fchown to the old owner and group, and falls back to the group alone under our own uid, ignoring any failure. It fsyncs, closes and renames over the original, then syncs the folder. On any failure the temporary is unlinked and the first errno is mapped through writeFailureOf. The temporary takes the ".quillmark-" prefix the write job already uses, so a copy left by a killed process gets cleared by the journal's leftover sweep. That sweep's comment must now list rewritten-file copies under ".quillmark-". The name-plus-six-characters pattern stays for the copies older versions made. The sweep also has to list folders through opendir and decodeFileName, so that it matches such names. The non-Unix path keeps the Qt versions inside #else.

makeWritable on Unix becomes stat plus chmod, adding S_IWUSR to the existing bits and leaving everything else as it was. Separately, ReadWriteFile gets a resize method in both backends. The descriptor version retries ftruncate on EINTR and rejects a closed file or a negative size. The QFile version uses QFile::resize. Both update size_ only on success.

Edge cases: a bare name with no slash uses "." as its folder, and a file at the root uses "/". Closing the target must happen even after an earlier error, without overwriting that first errno. The source is closed on every path, including when mkostemp fails.

A test should create a file named with Windows-1251 bytes next to a decoy named with replacement characters. It should check that a read reports the name as surrogate escapes, that an edit reaches the legacy file, and that the decoy's bytes stay unchanged. It should also check that no stray copy remains in the folder.